Today the integration operations (GraftOnto, IntegrateNextMatchingRBT and IntegrateThisRBT) rewrite the tree model, yet any caller holding the data manager can call them. Lookups still hand out writable elements everywhere. Model changes should only be possible from the edit layer. Read-only helpers such as FindIntegrationTarget should stay open to all callers. Then accidental writes from elsewhere fail to compile, and the places that edit the model are easy to find.

The three mutating integration functions take only the manager, ids and, in IntegrateThisRBT, a prompt and an out-parameter. They get nodes through manager.LookupAs and then link children and delete the root in place. Nothing at the call site shows that they change the solution. The lookups elsewhere are moving to const results, with an explicit manager.Mutable step that takes an access token, so these functions need that token too. I'll add a trailing CEditAccess parameter to GraftOnto, IntegrateNextMatchingRBT and IntegrateThisRBT, passed by value, and forward-declare the class in the header. In IntegrateThisRBT, matchId loses its nullptr default, because a defaulted parameter can't come before the key. FindIntegrationTarget only checks and asks the prompt, so it stays keyless. Its lookups and sameTreeNode can become const.

Inside GraftOnto I'll turn match, root and each child writable through Mutable with the key. IntegrateNextMatchingRBT only reads until it forwards the key. The tests need a way to get a key, such as a TestKit::EditKey() helper, plus a way to make the solution writable for SetModified. Every production caller probably has to be updated to pass a key from the edit layer, and that still needs a look. Tests should pin that grafting and refusals behave exactly as before.